Frame windows with a menu bar are not skinned today: they fall back to the plain window path. They should get a skinned menu bar whose drop-down menus use the skin's popup look. Those menus must also sit on the right monitor, and the menu loop must end cleanly if the owner window is destroyed while a menu is open.

The menu frame skin hands windows that have a real menu off to the base window handling, so they get no skinned bar. I mean to give it a bar object that owns the menu and lays out and paints the items in the non-client area. The bar has to place its drop-downs within the monitor's work area. The helper that finds that work area, WorkAreaAt, is local to the popup menu file, so I am moving it out of the anonymous namespace and declaring it in this header. That lets the bar reuse it instead of copying the monitor lookup. If the monitor lookup fails, it falls back to SPI_GETWORKAREA as it does now.

A bar menu lives inside its frame, and that frame can be destroyed while the menu is open. At the moment WM_DESTROY on a popup only unhooks and clears state, and RunPopupMenu keeps looping. I will add a closing_ flag, set in the destructor. WM_DESTROY then marks the root as ended only when the window goes from outside, not during our own teardown. The loop should also stop once the owner is no longer a window, and the final peek for the end-loop message must not touch a dead owner. Tests should check that the bar's items open their menus and that destroying the owner mid-menu returns from the loop.